Several test and header files break the project's formatting rules. Some lines run past the column limit. Trailing comments are not aligned the way the formatter aligns them. Short case labels are folded onto one line with their statements. Running the formatter over the tree therefore changes files nobody meant to touch, which adds noise to reviews. These files should match the formatter's output exactly, with no change in behaviour.

The RemovableDriveList test starts its expected Entries() list on a line that runs past the project's column limit. The table of stored paths has two trailing comments aligned two spaces after the longest entry, where the formatter aligns them one space after it. Other files follow the same pattern. The RemovableVolume struct has member comments aligned to the wrong column. The SecretBox test has case labels whose statements sit on the same line. There are also long EXPECT_EQ and stream expressions in the job-history and job-store tests. This is purely layout, and nothing about the logic is wrong.

I will let the formatter's rules decide every break and alignment instead of hand-picking line breaks, so that a later formatter run leaves these files untouched. The long QStringList literal wraps with one element per continuation line, aligned under the first element. The trailing comments end up one space after the longest entry. The test data must not move: the paths, the expected indices such as 1 for "/media/ann/STICK1/x" and 2 for the inner volume, and the -1 cases all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.